Reading an events file puts the whole of each line into memory, however long it is. A file with a huge line, or no newline at all, can use unbounded memory before any error appears. Over-long lines should instead fail quickly with a clear "line too long" error that names the file and line number.

Parse_event_lines reads each line with std::getline, which keeps appending until it finds a newline or reaches end of input. A single enormous line, or a stream with no newline, grows the string without limit before Parse_event_line ever sees it. Calling getline first and checking the size afterwards would not help, because the memory is already used by then. The fixed-buffer istream::getline overload sets failbit on long lines, and recovering from that is awkward. So I loop while peek() is not eof and read with get() one character at a time. I stop at '\n', at end of input, or once the line grows past a 4096-character cap, which is far more than any event needs. A line over the cap returns "name:number: line too long". Files that never end, such as devices, are rejected by a separate stat check in the code that opens the file.

The bound is exact. A line of exactly 4096 characters is accepted, and 4097 is rejected with the correct line number. Tests should pin both cases. They should also check that a last line with no trailing newline still parses, that empty lines still count toward the line numbers, and that "abc\n" gives one line, not a trailing empty one.